The reader still lacks the small comforts that make a long session easy. Clicking the progress strip does not jump to a spot. The mouse pointer sits over the words while they flash. A dialog opened mid-reading lets the words run on unseen. There is no full screen and no quick list of the keys. Links in a document cannot be opened. An announced attachment can only be skipped. Times in the summary are hard to read for long texts. I want all of these to work, and I want durations shown as h:mm:ss, rounded to the second.

Today the frame does one thing with each flashed chunk in presentEvent: it shows it, and if it is not empty it counts it with countShownChunk. Nothing looks at what the word stands for, so a link's address or an attachment announcement goes by and is lost. At the end, onDone builds its summary with minutesAndSeconds and a raw %zu count. The constructor applies preferences and accepts dropped files, but nothing sets up the pointer, an overlay or any key beyond the reading keys. The new behaviour touches several parts of the frame, so I will keep it together in its own source file. The frame will call a single setup routine from the constructor. onCharHook will offer each key to a comfort handler first and carry on only if that handler does not use it.

For links and attachments, presentEvent will pass each non-empty chunk to a routine that notices items. A link's address is kept with the time it flashed, so the chapter field of the status bar can name it for a moment and then fall back to its usual text. L opens that address, but only web, mail and file addresses. Anything else, such as gopher, leaves a plain refusal in the same field so the user knows why nothing happened. An attachment announcement is remembered until the next email item, and A reads the attachment in place of skipping it.

To pause around dialogs I want a scoped guard rather than a pause call in every dialog handler, because handlers get added over time and will forget. The guard pauses only if reading is under way, reports whether it did, and resumes only in that case. A dialog opened while already paused must leave the reader paused. Hiding the pointer works the same way: hide it while reading, show it on pause, and use a timer so a moved pointer reappears briefly and then hides again.

The durations need care. The summary switches to a shared formatter: h:mm:ss with the hours unpadded, rounded to the nearest second, so 59499 ms shows 0:00:59 and 59500 ms shows 0:01:00. Counts go through a count formatter as well. The overlay shown by F1 or ? closes on any key, and that key is used up in closing it, so a space must not also resume reading. Esc leaves full screen and also stops, matching what Esc already does.

The tests should pin all of this down the way a user meets it. One table-driven scenario with a trace per step fits well. Clicking the end of the strip gives "Word 19 of 19" and clicking the middle gives "Word 10 of 19". Starting sets a cursor on the view and pausing clears it. The guard reports true while reading and false while paused. The overlay opens with ?, and a space closes it while reading stays paused. F11 enters full screen, and Esc leaves it and stops.

The link and attachment part needs a second document. The A key has to arrive while the announcement is on screen, so I will bind a handler on the view that skips onward and presses A the first time it sees "attachment". That handler runs before the frame's. The record should then end with the attachment's text followed by the next email item, and the status field should name the gopher link and refuse to open it.